Editor views such as the dotfiles preview reach into the window layer's presenter just to find where a sheet should be parented, and setup lookup is tied to the window's screen routing. These lower UI parts should stop depending on window-level classes, so layering stays clean and the pieces stay reusable.

Right now `DotfilesView::showPreview` builds its `DotfilesPreviewView` over `WindowPresenter::sheetParent(this)`, which drags `ui/window/WindowPresenter.h` into an editor file. The same pattern shows up in `SetupActions`, `SelectionBar`, `MacPreferencesView`, `SetupListEditor` and `SetupView`. Some of them also call `screenRoutes::findSetup`. Asking "which widget should a sheet open over: the window, or the topmost dialog on it" is a common-UI question, not a presenter concern. So I'll move the sheet-parent and topmost-dialog helpers into a small `dialogStack` namespace under `ui/common`, and move setup lookup into a common `findSetup`.

The behaviour must not change. The preview still opens over the window, or over whatever dialog sits on it, so it outlives a rebuilt screen. Here that means swapping the include and the call, and putting the includes back in sorted order. Tests should pin down a few things: with no dialog open, `dialogStack::sheetParent` returns the window; once a sheet is open, `topmostDialog` returns that sheet; and a dialog asked from inside a dialog still finds the top. The RootView tests need the same renames. `RootView::presenter().topmostDialog()` keeps working as before.